Merging facts for a large program takes far too much memory, and most of it goes to names. Every verb, entity id, label and mangled name is kept as a separate std::string in hash tables and lists, at roughly a hundred bytes of bookkeeping each on top of its text. The same id is often stored more than once, in several tables. Each distinct name should be stored once, with only a small fixed cost beyond its characters. Merges and their written output must stay exactly as they are, and interning and looking up names must stay fast.

Today CRelationSet keeps its names in a std::deque<std::string> and finds them through a std::unordered_map<std::string_view, uint32_t> whose keys view the deque's strings. It uses a deque so that those views stay valid as it grows. intern takes a const std::string&, name returns a const std::string&, and CFactRelationRef carries three string references into that deque. Relations themselves are already compact: three uint32_t numbers, with an open-addressed m_slots table holding relation number + 1 and 0 for an empty slot.

The cost is all in the names. Each one pays for a std::string object and its heap allocation, a deque element, and a hash map node with its bucket. That is about a hundred bytes before the text itself, and a merge holds one name for every id, label and mangled name in the program. The entity side probably duplicates ids again in its own map and order list, so pooling names only inside the relation set would not be enough. The fact base should also refer to its entity strings by number, through the same set.

I want a small pool that owns the bytes in large blocks that are never reallocated, so views into them stay valid without a deque. It keeps parallel vectors of start pointers and uint32_t lengths, plus an open-addressed slot table that stores number + 1, the same scheme m_slots already uses for relations. That comes to about 20 bytes per name besides its text. I considered one growing vector<char>, but reallocation would move the text and invalidate every view handed out. Keeping the deque and swapping only the map would still leave the per-string overhead. The pool is move-only, like CRelationSet, because a copy would carry pointers into the other pool's blocks.

Some edge cases need care. The empty text must intern to a number of its own and read back as empty. A text longer than a block (kBlockSize is 256 KiB) needs a block sized for it, not a failed copy or a write past the end. The current block's leftover space should not be lost by mistake. The slot table has to grow before it fills so probing always ends. Calling find on an empty pool, or with a text that was never interned, must return false without touching unset slots.

The API moves to std::string_view: add, intern, a new find, name, and the members of CFactRelationRef. Callers that concatenated with r.m_verb must now append it, ta_word and starts_comment should take string_view with ta_word returning an explicit std::string, and tests that build string tuples from a relation ref must convert. On the entity side, the fact base should store each entity as numbers into the shared pool plus its plain fields, map id numbers to entity slots, and build a CMergedEntity on demand through entity_at and entity. Code that iterated order() and looked entities up by id needs rewriting around those calls, and the writer's output must not change.

A test should compare the pool against an unordered_map of strings over many random texts. It should check that the pool hands out the same numbers and reports the same size, that a view taken when a text was first added still matches after many later additions, and that find returns the right number for every text and false for one never added. The random texts should include the empty string and some far longer than a block, so the oversized-block path gets exercised.